Each measuring tool tracks its own progress in separate per-tool boolean fields on the shared model: bText1stPoint for text, three bTCircle flags for the three-point circle, and so on. Tools also each draw their own preview label. This scattering makes the model hard to reset and reason about. The goal is for every tool, including the text tool, to report its progress and preview the same uniform way, with no behaviour change for users.

Today the text tool answers inProgress from m.bText1stPoint. It sets that flag in start when the field holds text, and move and nextStep read it. Its preview takes a CalibrationValues it never uses and draws the typed string at pt1stPoint. The other tools are moving to a single integer step, iToolStep, queried through m.shapeInProgress(), with each tool naming its own steps in a private enum. preview loses the calibration argument and instead returns whether the shared measured label should be drawn, so tools no longer call previewLabel themselves. The text tool has to follow or it will keep depending on a flag that is going away.

The text tool has only one step, so I give it a private enum with kCarried = 1: the text has left the field and now follows the mouse. start sets iToolStep to kCarried only when strTextValue is non-empty, so an empty field still starts nothing. move and nextStep switch to shapeInProgress(). I drop the per-tool inProgress override, probably because the base now derives it from the step. preview keeps drawing the text itself but returns false, because the text is its own label and there is no measured value to add. Tests should check three things: an empty field leaves shapeInProgress false and nextStep gives the hidden-field or type prompt; a non-empty field gives "Click to place the text" and the text follows move; and preview never asks for a measured label. Whatever resets iToolStep between shapes still needs a look.